When the user switches to the fixed-gnomon dial (type 7), a stored distance to point Z can lie inside the reach of that dial's date scale, and nothing corrects it. Z should be moved outside the date scale when this dial is chosen, the distance field should show the new value, and the user should be told once. This should hold in the window, the host-driven UI path and the command-line `--set dialType=` path alike.

Today SelectDialType clamps dialType, configures the input panel, sets the title, computes fixedGnomonReach and updates the axes, and nothing more. A distance to Z entered earlier, for example -3 on a type 4 dial where the gnomon stands at 90 degrees and there is no Z, is kept unchanged when type 7 tilts the gnomon and its date scale reaches past that point. I will call KeepZOutsideDateScale right after UpdateAxes, once fixedGnomonReach is computed. If it returns an adjustment, I append its eVergr control state to the returned states so the field shows the moved value, and I pass its message out through a new messages parameter. Since the header function only reports state and messages, each caller chooses how to show them: OnDialTypeChosen forwards them to host.showMessage, MainWindow::dialTypeChosen calls showMessages, and SetOther adds them to SetOutcome.messages.

I keep the two-argument overload and have it discard the messages, because tests and benchmarks set up dials with no one to read them. Dial types without Z must leave distanceZ alone. A window test should switch from type 4 with eHalb set to 3 to type 7 through the analemmat8 action, then check for exactly one message, a distance below -3, and that eVergr shows the new value. A CLI test should cover types 4 and 5.